The CP932 text helpers live in the settings layer. They measure CP932 byte length, convert CP932 to UTF-8, and trim name blanks. The fixed-point formatter sits in the same place. These helpers are plain text utilities and nothing about them is specific to settings, but any code that wants them has to reach into settings to get them. They should be moved into the shared base layer and namespace, and every settings caller and test should refer to them there. The validation behaviour and the messages shown to users must not change at all.

The input-folder validation file currently includes the codec header from the settings directory. It calls Cp932Length unqualified, which resolves because the helper is declared inside orvella::settings. ValidateInputGeneral uses it to reject paths that cannot be stored in the CP932 INI files and paths longer than kMaxPathBytes. The other validators do the same kind of work with the same helpers. The general validator calls Cp932Length, the printer validator and the fold validator call TrimNameBlanks, and the stamp validator calls both and also FormatFixed. The helpers have nothing to do with settings, so they belong in base. Putting them there lets other layers use them without depending on settings.

When the helpers move into orvella::base, the unqualified calls inside orvella::settings stop resolving. I could add a using-declaration in each file, or leave forwarding aliases behind in settings. I prefer explicit base:: qualification at each call site, with the include path changed to base/text_codec.h or base/fixed_format.h. That makes the new dependency visible where it is used and does not keep a second name alive in settings. Because each call is still written inside orvella::settings, writing base:: is enough to find orvella::base.

This file needs the include switched and the one Cp932Length call qualified. The other callers need the same treatment. That means the shared validation helpers (CheckStorableText and CheckSettingName), the stamp validator, ValidatePrinterSetting, and ValidateFoldSetting. The stamp round-trip test also needs its include and its Cp932ToUtf8 call updated. I should still search the project for any remaining settings/text_codec.h or settings/fixed_format.h includes, and check the build files for where the sources now get compiled.

While I am editing this file I will also rewrap the long lines to a narrower column limit. This affects the InputValidationIssue returns for unstorable characters, for length over kMaxPathBytes, for an empty folder and for the reserved network folder. It also affects the magnification range message and the strncasecmp condition in InsideFolderIgnoringCase. The table in the validation test gets the same rewrapping, including splitting the multi-statement lambdas across lines. Formatting alone must not change any logic. The order of the checks stays the same: unstorable characters, then byte length, then empty, then the reserved folder, then duplicates. The message strings are kept character for character, including the full-width tilde in the magnification message.

No new tests are needed, because behaviour is unchanged. The existing GeneralPageRulesInOrder cases already pin the behaviour down. They cover a 261-byte path rejected, a 131-byte path accepted, and a mixed path with a multibyte character that pushes the CP932 byte count over 260. They also check that an uppercased gvfs path is refused and that a lookalike sibling path is accepted. Together these confirm that base::Cp932Length counts bytes the way the old helper did. The stamp round-trip test confirms that base::Cp932ToUtf8 still decodes saved files.